Destructive menu entries across the app look inconsistent. In the holiday tile's overflow menu, "Delete" is marked as dangerous only by a red icon, because a plain menu cannot give an entry its own text colour. Other screens do it slightly differently, and some give no red at all. Delete and remove entries should look the same everywhere, with one shared red, so users can recognise them at a glance.

Today the holiday tile builds its "More" menu as a plain QMenu with two entries. "Edit" is an ordinary action. "Delete" is an action whose only signal of danger is an outlined "delete" MaterialIcon tinted with StaffLook::destructive(). A comment admits the red rides on the icon because QMenu offers no per-entry colour. The staff tile, the tasks screen, the expense screens and the backup list each repeat this trick with their own red, or with none at all. So the fix belongs in one shared menu type and not in each tile.

I'll use the AppMenu in core/ui, which has addDestructiveAction(text, icon) and a destructiveInk() colour, and drop the per-screen workaround and its comment. The icon stays, but it is now tinted with AppMenu::destructiveInk() rather than StaffLook::destructive(), so every screen shares one ink. The object names editHolidayAction and deleteHolidayAction, and the editRequested/deleteRequested wiring, stay as they are, so existing tests that find the actions by name keep working. A test should check that the delete entry still exists under its object name, still emits deleteRequested with the record, and is marked destructive by the shared menu.